The soft and flash item editors each carry a near-identical "every step posted unchanged keeps the row" test. Each one opens the edit page, caches the item's row by hand, posts step2, step3 and step4 with the previous page's form, and checks the completion message. The delete tests repeat the same hand-written caching too. The shared part should live once in the channel page fixture, so every channel runs the same walk and the same cache checks. Each test should keep only the page content that is specific to its channel.

Today the soft editor test does the walk inline. It requests "action=edit&ItemID=7" and then makes a second request with "ChannelID=2". It then builds a Variant, calls last_->ReadSoftItem directly and asserts that "SoftItem7" is cached. After that it chains Step("step2"), Step("step3") and Step("step4"), each fed with ReadForm of the page before. The cache is checked for absence only after step2, and the completion text is checked on the fourth page. The flash test repeats this with ReadFlashItem and "FlashItem7", and both delete tests cache item 3 the same way. The channel-specific pieces of the caching are which Read*Item method gets called and the channel word in the cache key.

The shared fixture, ChannelPageTest, already has ReadConfig as a pure virtual that each channel overrides. So I'll add a matching ReadItem override: soft.ReadSoftItem, flash.ReadFlashItem and news.ReadNewsItem. The cache key is then built from names_.word plus "Item" plus the id. On top of that sit two helpers: one that caches an item, and one that walks the four pages and returns them. This is better than a free helper per channel, because the fixture already knows the channel's word and the item table. Making the walk stricter is worth it too: it checks that the cached row is gone after every step, not just the first save. It also checks the completion message once, with the page in the failure output.

One edge case is the request made before caching. The soft test currently uses "ChannelID=2" and flash uses an empty query. The shared helper will use an empty query, so I need to confirm that the soft item still gets cached that way; the helper's cache expectation will catch it if not. The soft test itself then keeps only its own checks on pages 0 to 2: the encoded options and values, the RetuneClassID row, the selected 电信 option, the 设置第一步 text, and which InfoCode rows are visible. The row comparison after the walk stays as it is. The page test files switch to a namespace-wide using directive so the helper names resolve everywhere.